The benchmark and test sources do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some include lists and using-declarations are out of alphabetical order. Some long initializers and aggregate literals are wrapped by hand. Every new edit to these files drifts further, and review diffs fill with incidental reflows. I want these files brought in line with the formatter's style so that running it produces no changes. Program behaviour, output messages and results must stay exactly the same.

In this file, `ReadThroughLibrary` and `StreamingScan` put their guard conditions and short loop bodies on one line with the controlling statement. Examples are the `chunk == nullptr` break, the checksum accumulation loop, the three DuckDB prepare/pending/execute checks that call `Fail`, and the final row-count checks. The formatter's configuration probably disallows short ifs and loops on a single line, so these are what it would rewrite. The companion files show the same pattern and also have unsorted includes and using-declarations, plus hand-wrapped string concatenations and aggregate initializers.

The cleanest fix is to apply the formatter's output rather than hand-editing toward a guess of the style. Each one-line `if` or `for` then gets its body on the next line, indented, still without braces. I'm not adding braces. The formatter doesn't insert them, and doing so would make the result diverge from what a format check expects. The other files also need includes sorted and initializer lists laid out one element per line, along with a few lines joined when they fit within the column limit.

The constraint is that nothing semantic moves. In `ReadThroughLibrary` the checksum expression `sizes[i] + (sizes[i] > 0 ? values[i][0] : 0)` keeps its exact form. The `Fail` messages such as "the library read " and "the engine read " keep their text. The order of `duckdb_destroy_result`, `duckdb_destroy_pending` and `duckdb_destroy_prepare` is untouched. The include reordering in the other files needs a quick check that no header there depends on being included after another.

No new test is needed. The existing tests and benchmarks should build and produce the same results. The useful guard is running the formatter in check mode afterwards to confirm it reports nothing for these files. That pins down the style so later edits stay consistent.